When a deferred picture is composited as a normal-mode layer at full strength and a row has an opaque solid run, blendStack copies that run's colour straight into the destination. The picture's row() has already written every pixel of that run into the scratch row, and nothing reads them. For wide, flat layers this is wasted work on every row. I want callers to be able to ask for a row without the solid run filled in, with the same shape and the same pixels on either side. The default behaviour must stay as it is, and composited results must not change.

PlacedImage::row currently always writes the whole span [x0, x1). On the unsmeared path it hands the full span to the recipe's placedRow. On the smeared path it zero-fills the margins, convolves the two edge stretches, and memcpys the constant smeared colour across [solidLo, solidHi). In blendStack, a deferred layer's row goes into fg. Then, if the mode is normal, k is 1 and the shape's colour has alpha 1, the solid run is written into below directly from shape.colour and the fg values there are never read. Filling that run is pure overhead, and a uniform layer's solid run can be most of the row.

I'll give row a trailing bool, solidToo, defaulting to true so existing callers keep the same meaning, and update the header comment to say the solid run is left unwritten without it. On the smeared path this only guards the memcpy loop, because the zero fills and both convolve calls still cover everything outside the run. The unsmeared path needs more care. I can't simply skip part of placedRow, so I'll ask the recipe for the shape first with placedShape, then call placedRow only on [x0, solidLo) and [solidHi, x1), offsetting out for the second piece. This assumes two things that I should confirm: placedShape returns exactly what placedRow would return for the full span, and placedRow on a sub-span produces the same pixels as the full call over those columns, including the transparent fill outside dataRect().

In blendStack I'll compute a single `fills` flag for normal mode at k equal to 1 and reuse it in the memcpy branch. The catch is that the colour's alpha is only known after the row is fetched. If fills holds but shape.colour.a isn't 1 and the solid run is non-empty, the solid run has to be blended from fg after all. In that case I'll fetch the row a second time in full. That should be uncommon, and it keeps row() simple rather than making it aware of alpha. When the solid run is empty nothing is missing, so no refetch is needed. When fills is false, solidToo is passed as true and nothing changes. Non-deferred layers are untouched.

An alternative would be to have blendStack pass the destination and let row write straight into it. That would mix compositing into the picture code, though, and a flag that only skips work is much easier to reason about.

The test should call row with solidToo false into a buffer pre-filled with a sentinel such as -7, then call it normally. It should assert that solidLo and solidHi agree between the two calls and that every channel outside [solidLo, solidHi) matches bit for bit, reporting the row and column on failure. The existing checks against the rendered image then still cover the full row and the blends.